The test broker helper can stall the broker it runs. Everything the broker says goes into a pipe that is only drained when a test asks for the log. A test that waits on something else for a long time can fill that pipe, and the broker then stops responding. A historian that falls behind can also lose parts to the broker's default queue limit. The broker should keep running and deliver everything however slowly its log is read. Its output from every run, including any complaint about a refused configuration, should stay readable afterwards.

Today BrokerProcess merges mosquitto's channels into the QProcess pipe and writes a config with "log_dest stderr" and "log_type all". log() appends readAll() to m_log, and stop() and kill() call log() only to drain what is left. start() clears m_log and waits until the text contains " running". Nothing reads the pipe while a test blocks elsewhere. With every log type turned on the pipe fills quickly, mosquitto blocks on its write, and the test sees a broker that has hung. Separately, mosquitto by default queues only 1000 messages for a client, so a slow historian probably drops parts.

I want the broker's log to go to a file in its temporary folder, written with "log_dest file", so no reader is needed. Draining the pipe more often would only move the problem around. Before the log file is open, mosquitto writes to its console, for example when it rejects the configuration. So I send the process's merged standard output to a second file in the same folder, in Append mode so every run adds to it. log() becomes const and reads both files fresh each time. m_log goes away, and so does the drain in stop() and kill(). I also set "max_queued_messages 0" to lift the queue limit. I narrow the log types to error, warning, notice and information, to leave out the per-message chatter that "all" brings.

Because the files outlive a restart, " running" from an earlier run would satisfy start() at once. So start() counts the occurrences before launching and waits for the count to grow, or for the process to die. The header comment should say that log() covers all runs. Callers that relied on log() being cleared per run need a look.

A test should restart the broker and check that start() waits for the second " running". It should check that a broker left unread through many messages keeps delivering. It should check that a bad config's complaint shows up in log().